On a 1366×768 screen, MAIN's empty white client area covers the node and member windows' count boxes and buttons whenever MAIN comes to the front. The client area holds nothing, so it only gets in the way. MAIN should be no larger than its menu bar. The child windows should then be planned around that smaller MAIN: all four of them, including the figure window, not just three. A window should reopen where it stood earlier in the run or in the last run. The desktop habit tests must stop depending on the old three-window placement routine.

Today this test file includes ui/window_placement.h and exercises placeChildWindows directly. It fills a ChildWindows record with a frame margin, three client sizes in twips, three button rectangles, MAIN's frame and menu bar, and a screen. It then checks the three returned corners over three screens and five positions of MAIN. A second test, ChildWindowsOpenWhereThePlanPutsThem, opens the node, member and results windows for real. It checks that none covers MAIN's menu bar and that the results and member windows leave the node window's Command1 area clear.

Both tests assume MAIN has a client area of 7755×6165 twips under a 22-pixel menu bar. That client area is exactly the trouble. It is white, it holds no children, and when MAIN is raised it hides the child windows' controls. The first test even admits this with its noRoom exemption: with MAIN at y ≥ 280 on a screen narrower than 1920, the menu-bar check is dropped because the big MAIN leaves a band under its menu bar too low for any of the windows and beside it too narrow for all three. I am making MAIN only its menu bar, sized to the bar's sizeHint and following it as menus come and go. Once I do that, the geometry these tests feed in no longer describes the program.

The planning itself changes shape along with MAIN. MainWindow drops its optional array of three points and instead keeps plan_, a vector of frames for the four child windows, with planMain_ recording where MAIN stood. It builds its input through childDesk, which returns a Desk. The figure window now takes part, and each window's remembered place from this run or the last feeds in. The ChildWindows record and the three-element result that the first test depends on no longer fit that. I could keep the old function alive just for the test. But then the test would pin a routine nothing calls, and it would keep encoding the obsolete MAIN size. I would rather drop both tests here, along with the include, than keep a shim.

The live-window test is the harder call, since its claims (menu bar clear, node buttons clear) still hold in spirit. Its exact form ties it to the old plan, though: only three windows, and no remembered places. Whether the new planning makes the same guarantee on whatever screen the test runs on depends on the remembered settings at test time. I will restate it against childDesk and the new planner rather than patch it here. Where that restated test belongs still needs a look. Probably it sits beside the planner's own tests.

Everything else in the file stays. ChildWindowsKeepTheirSize is untouched. ui/window_style.h is still included, presumably for twips. I need to check whether twipsRect and the <array> header are used anywhere else in the file once these tests go, so no dead helper or unused include remains. On the MainWindow side, the existing test that expected a white central widget of 7755×6165 twips becomes one expecting no central widget and a size equal to the menu bar's sizeHint.

What the replacement tests should pin down is the old promise under the new MAIN, without the exemption. On a 1366×768 screen, with MAIN wherever the window manager puts it, the test should assert three things. Every child frame should lie whole on the screen. None should cover MAIN's menu bar. None should cover another window's buttons or count box, and that now includes the figure window. Where the screen is large enough, the windows should not overlap at all. A remembered place from the last run should be honoured when it still fits the screen and replanned when it does not.